When a picture is missing from the catalogue, the UI toolkit can end up passing a null texture to the engine. Elsewhere, the catalogue's first picture gets drawn in a missing picture's place. Both are wrong. For button faces and glows, images without a texture, list frames, list arrows and list selection bars, the toolkit should instead draw a plain grey box in the same place and at the same opacity. That way clickable controls stay visible and usable even when their artwork is absent.

The toolkit draws button faces, list frames, list arrows, the selection bar and images as sprites from toolkit.settings textures such as button_texture and list_arrow_texture, or from the image's own texture. A picture missing from the catalogue arrives there as a null texture. Nothing guards against that, so the engine may be handed null, or the control may vanish entirely. Related world-drawing and effects code is being changed so a missing picture is left out instead of replaced by the first catalogue entry. For UI controls, though, leaving them out would hide what the user has to click. So each sprite draw with a null texture should become a Pr2D_Rect in grey (0x808080), using the rectangle and alpha the sprite would have had.

The geometry has to match what the sprite would have covered exactly, so I'll reuse the computed rectangles rather than invent new ones. From the expected boxes: the list frame extends 32 beyond the list on every side, the arrows are 64-square boxes at the right edge, and the selection bar is 48 shorter than the list width. Opacity carries over too. A button glow that hasn't started yet is still emitted as a grey box at alpha 0, just as its sprite would have been drawn at 0.

The test should null both settings textures and create a window, a button, an image with no texture, and a list with two entries. It should then assert that no SSprite_Draw happens. The grey Pr2D_Rect calls should come out in order: button face, glow, image, list frame, the two arrows, and the bar on row 1. Filtering by colour keeps the window's own rectangles out of the comparison.